Screen and key handling in the front-end screens relies on bare magic numbers. Each screen declares its own key codes (112 for F1, 27 for Escape and so on). It also switches screens by setting a numeric LevelStartKind and then calling HandOver. Other state is numeric too: directions such as 2 for up, and the redefine-keys steps such as 4, 6, 11 and 12. The same values are copied into the tests. This is hard to read and easy to get wrong. I want keys, screen transitions and these states referred to by name, with one shared definition, and the screens should behave exactly as they do today.

Today the options screen keeps its own anonymous-namespace constants: kF1=112, kF3=114, kF5=116, kF7=118, kF9=120, kF12=123 and kEscape=27. Its Logic polls fw::KeyHitCode with them. Leaving to the redefine-keys screen sets LevelStartKind = 5 and hands over to RedefineKeysScreen. Going back to the title, through F9 or Escape, also sets LevelStartKind = 5 and then calls HandOver(TitleScreen). The title screen uses 1 and the redefine screen uses 6 in the same way. So the number encodes which screen we are coming from, and the destination is a separate argument. That pair is what I want one call to express. Go(from, to) with named screen ids makes the transition readable and keeps the source and target from drifting apart.

For keys, I will use the platform's named codes (plat::KEY_F1, KEY_ESCAPE and so on) rather than keep a local table per file. The test file and the title and redefine screens carry copies of the same numbers, so they move over together. Screens that use the names need the input header included. The redefine screen's hand-built list of capturable codes can come from the shared named-key table instead. I still need to check that this table covers the same set of codes, otherwise keys a user could bind today would silently stop registering.

There is one edge in the F9 path. LevelStartKind was set before the resolution toggle and the hand-over happened after it. Go now runs after ToggleResolution, so I should confirm that nothing inside the toggle reads LevelStartKind. Go must also set whatever value the target screens expect from each origin; it probably maps (OPTIONS, TITLE) to 5. Tests should pin down that F9 and Escape from options land on the title screen, and that F3 reaches redefine only when ControlMode is 0. The existing intro-screen tests, rewritten with named keys, should pass unchanged.